Two places decide separately whether a page's bytes can be walked the way libxml2 would read them. The link reader's constructor checks for NUL bytes, ESC bytes and text that is not UTF-8, and the sieve runs its own copy of the same tests. These copies can drift apart. There should be one shared test. The link reader should only be walked on pages that pass it, and should say nothing otherwise.

Today the PlainLinkReader constructor folds several things into m_unsure: the kPlainMarkupMatchesLibxml2 switch, a NUL byte, an ESC byte, isUtf8Text failing, and the header charset not reading like UTF-8. The sieve repeats the NUL, ESC and isUtf8Text tests to set m_page.readWhole. These are the same page-level question asked twice. The NUL, ESC and isUtf8Text tests are facts about the bytes alone and do not depend on the reader's state. I will make that question one PlainMarkup function, isPlainText, and move the rationale comment next to its declaration. The sieve calls it instead of its inline test, and its using-declaration for isUtf8Text goes.

The page-level question belongs to whoever starts a walk, not to the reader's constructor. readPlainPageLinks will return nullopt before building a reader if the libxml2 switch is off or the page is not plain text, so no walk starts on such a page. The constructor keeps only the header-charset part of m_unsure, because that depends on the content type rather than the bytes. The header should note that the owner has already checked. To place isPlainText next to isUtf8Text, charsetInContent moves up into the anonymous namespace. Tests should cover pages with a NUL, an ESC, or invalid UTF-8: readPlainPageLinks should give nullopt and the sieve should still mark the page readWhole. A plain page whose header names another charset should still come out unsure.